The page setup page offers no way to choose a commercial label or card sheet (for example, Avery 5260) from the catalogue of label products. Users have to type every dimension by hand, and nothing tells them whether the current setup matches a known product. I want them to be able to search for and pick a product, have it fill in the setup, and see which product the shown setup is, including after the document is reopened.

Today TPage lets the user pick a design type from the menu. It then builds a TPagedim in dimensionsHolder_ from session_.working[type - 1], and on each change it refreshes sampleView_. There is no link to any product catalogue. I'll give the page a ProductSearchBox at the top of dimensionsHolder_ and expose it through productSearch() so tests and screenshots can reach it. Picking a product runs productChosen. That method bounds-checks the index against catalogue->library.products, because the catalogue may still be loading on its own thread and can be null. It also calls storeDimensions first, so edits to the current type aren't lost. Then it writes productSetup into the working slot for the product's design type and reopens showDimensions. Reusing showDimensions, rather than patching the panel in place, keeps one path for building the panel. It also handles a product whose type differs from the one currently shown.

showRecognisedProduct has to run in three places: after showDimensions, on every TPagedim::changed, and when the catalogue becomes ready. That way a typed edit hides the product name, and typing the value back shows it again. With no catalogue or no dimensions panel, it passes -1. A test should search "avery 5260", activate the match, check the inch values and the columns and rows, toggle the left margin, and confirm that the product label returns after a save and reopen. The test should be skipped when glabels-data is missing.